The Plindrow and Quelpad screen tests each build their own player standings file by hand, with the same loop over names and totals that fills a player record and sets its in-use flag. The duplication makes these tests long and easy to let drift apart. The setup should be shared test support, so each test states just the players and totals it needs.

Today the competition-panel test declares a `players` string at the top. Later, for each name/total pair, it builds a `shell::PlayerRecord`, sets the player name, the total score and the record flag 'Y', and appends `record.view()`. It then writes the result to PLINDROW.USR. The Quelpad test repeats the same loop for QUELPAD.USR. I want one helper in the testing_support harness that takes a vector of name/total pairs and returns the file bytes. It should live in the harness source, which then needs the records header, and the header needs <utility>. A shared helper fits better than a per-fixture method because both games' tests use it.

Each call site then reduces to a single Write call. The `players` local in the Plindrow test becomes dead and goes away. Integer literals like 4321 convert to double, so the record contents stay the same. The tests must still show that the panel reports the highest total after UpdateStandingsFile. The helper's comment should say that only the name, the total and the in-use flag are set.